The modal results in fw are plain integer constants today: mrYes, mrNo, mrOk, mrCancel, mrNone. AskYesNo on the UserInterface returns a bare int, so any integer can slip through. A yes/no answer can be compared against an unrelated number without complaint. I want modal results to be a proper scoped type, written fw::ModalResult::Yes, ::No, ::Ok, ::Cancel and ::None. AskYesNo should return that type rather than int. The test doubles that script dialog answers need to follow, so they keep compiling and keep recording the same behaviour.

Right now the test helper ScriptedUi overrides AskYesNo with an int return type. It queues yes/no answers in a std::deque<int>, and the comment says an empty queue means mrNo. Its PortDialogAnswer, BaudDialogAnswer and PasswordAnswer structs already hold a field of type fw::ModalResult, defaulted to fw::mrCancel. The header comment at the top shows usage with fw::mrYes and fw::mrOk. So the dialogs already speak fw::ModalResult, and only the yes/no path is left on int. The values themselves are unscoped names.

Once fw::ModalResult is a scoped enum, every override of AskYesNo has to match the new fw::ModalResult return type, or it fails to compile. That covers this ScriptedUi, the counting and scripted interfaces in the other tests, and probably the console and GUI implementations too; those still need a look. The answer queue becomes std::deque<fw::ModalResult>, so a test can no longer push an arbitrary integer into it. The defaults move to fw::ModalResult::Cancel. I also update the usage comment and the "empty" note, so they don't name constants that no longer exist.

I choose a scoped enum over keeping int with named constants. The point is that the compiler should reject mixing. Anything that still relies on an implicit int conversion will then fail to build, so I have to find those places. Examples are logging a result, storing one in an int, or a switch over raw numbers. Each one needs a deliberate static_cast or a rewrite. I don't want a blanket conversion operator.

The ScriptedUi .cpp probably pops from yesNoAnswers and returns No when the queue is empty. That stays the same in meaning, only the type changes. The tests should pin down a few behaviours. With no installed interface, AskYesNo yields ModalResult::No and the console dialogs return ModalResult::Cancel. An installed interface's ModalResult::Yes passes through the fw::AskYesNo shortcut. The access gate opens only on ModalResult::Ok with the exact text, and not on Cancel or None.